A parallel build of a deck splits the cards among worker instances. Today each worker is started with only its own switches: create PNG, its id, its range and the output folder. Any switches the deck was run with, such as a DPI setting or a variable assignment like /[A]=x, are dropped. Workers can therefore render cards differently from a normal build. Each worker should also receive the deck's switches, placed after its own, so that a parallel build produces the same cards as a single-instance build.

ParallelWorkerParts takes the script, the card count, the thread count and the output folder. It splits the cards into consecutive ranges and gives each worker the switch list "/CREATEPNG", "/ID=n", "/RANGE=a-b", "/OUTPUT=folder". It has no way to hear about the switches the user gave the deck, so options like "/DPI=150" never reach a worker. I want to add a fifth input, deckSwitches, a QStringList, and append it after the worker's own switches. Keeping the worker's switches first means the tests can still index Switches[2] for the range, and the deck's settings come after the switches that mark a run as a worker. I am not sure the engine lets later switches override earlier ones, so ordering probably needs a look if any deck switch could clash with /OUTPUT or /RANGE.

A worker now runs with the deck's full settings, so it could act like a full build and write the deck's outputs. I therefore want BuildRun::Finish to call WriteBuildOutputs only when DMBase().RunId is empty, meaning the instance is not a worker. That way the instance that started the workers writes the outputs once, for the whole deck. I assume RunId comes from /ID, but I still need to check that.

Callers need to pass the deck's switches. Where that list comes from, and whether it must leave out the parent's own parallel or output switches, still needs a look. For the tests, I want to check that part 1's full list is the four worker switches followed by "/DPI=150" and "/[A]=x", in that order. The existing split cases, including zero cards giving no parts, should pass an empty list and behave as before.